The level-playback benchmark is meant to run headless, but the level's sound opens a real audio device, so on machines without working audio output it can fail or behave inconsistently. It should play audio into a silent output instead. A user who deliberately picks an OpenAL driver should still get that choice.

Right now the global VideoHeld object only calls bench::InitVideo() before the benchmarks run, and nothing constrains audio. Once the level loads, its sound opens the audio device through OpenAL Soft, which probes for a real backend. On a headless build or CI box that probe can fail or pick something unpredictable, which is bad for a benchmark that measures the frames after the fade-in. OpenAL Soft honours the ALSOFT_DRIVERS environment variable, so I can point it at its null output before anything touches the audio device.

I'll set it in the VideoHeld constructor, since that runs during static initialisation before any level is loaded. I'll pass 0 as setenv's overwrite argument so that a driver the user sets explicitly still wins. This needs cstdlib for setenv. That call is POSIX, so a Windows build would probably need another approach, and I should check that. I'll add a comment saying the sound plays into the null output. A useful check is that the benchmark still runs on a machine with no audio hardware, and that a value already in the environment is left unchanged.